The walk that finds the longest key of two or more characters is slower than it should be on Chinese text. Once the hash table finds a key, it holds only an entry number. The walk then has to load the entries table just to learn where the key and its value sit in the blob. Another dependent load comes on every match, and every match is the hot path. Matching should take about one load per length tried, and the conversions must give the same output as before.

At present, keySlots in DictionaryView is an open-addressing table of 32-bit words. Each word holds 1 plus an entry number, and 0 means empty. When a probe hits, the walk still has to read entries to get the key's offset and sizes, and only then can it compare bytes and copy the value. I want the slot itself to carry what the walk needs: the key's blob offset in bits 0–31, the key's byte count in bits 32–39, and the value's byte count in bits 40–47. The walk can then compare the key and copy the value straight from the blob. I'm widening the slot to 64 bits, not adding a parallel array, because one cache line should answer the whole look-up.

Zero still means empty, and that holds because a real key has at least two characters, so its byte count is never zero. Eight bits for each length is enough only if keys and values stay under 256 bytes. I should check that the builder enforces this, or add a check, because a longer entry would silently corrupt the slot. I also want the value copy to be a fixed sixteen-byte move instead of a memcpy of variable size. So the blob gets sixteen spare bytes at its end, and copying near the last value never reads past the buffer.

The builder's keySlots_ vector and its longKeys pairs have to become 64-bit and pack the offset from entries_. Tests should run every fixture both as ASCII and as three-byte characters, since the walk takes different paths for each. They should include a key whose value ends the blob, and a table that is half full with collisions.